When I pick a firmware image and press Upload, the image can be read on the GUI thread, which freezes the window for a large file. If the file is rebuilt or grows between my choice and the upload, or while it is being read, the board can get an image I never chose. I want the image read off the GUI thread. If the file no longer matches what I chose, nothing should be sent and I should be asked to choose it again.

Today the upload thread is built with an image span that the caller has already read, and the caller has to keep it alive. So the read happens before the thread starts. I am moving the read into the thread. The window keeps a stamp of the file as it was measured at the choice. The thread gets the file name and that stamp, and it reports a file error after WaitFor. A mismatch before or during the read then sends nothing. The window shows "The firmware file has changed since it was chosen. Please choose it again : " followed by the path. A file over the size bound is refused at the choice from its size alone, so a sparse multi‑GiB file is never read. Comparing only the size would miss a rebuilt file of the same length, so the stamp also has to catch a changed modification time.

This end‑to‑end test over the simulated board needs one more case, a file that grows while the upload thread reads it. The test appends to the file from the read hook `config::FirmwareReadHookForTests`. The case expects no upgrade sent and the changed‑file message as the last message. It clears the hook right after the click so that later cases are not affected. The new member of the cases struct defaults to false, which leaves the existing rows unchanged.